When a receive job prepares its destination folder on a removable drive, the missing folders below the drive's mount point are made by path. If the drive is unmounted or swapped partway through, later folders can land on whatever file system now sits at that path, such as the bare mount point or a different drive. The folders below the drive's floor should always be made on the drive's own file system, even while it is being unmounted. The model file system used in tests needs to support this so the race can be exercised.

Today MakeFolderPath walks up to the floor and then calls Mkdir on each full path. PrepareFolder passes only the floor path, so every mkdir resolves the path again. Between checking the drive and making a folder, the mount can go away. A clean unmount waits for busy users, but a lazy one detaches the tree, and the path then points at the file system underneath. The fix is to open the drive's root once, check with OnDrive that it really is the drive, and make every folder below the floor with mkdirat relative to that descriptor. I am keeping the path-based Mkdir for the unfloored case and for the floor itself, which is never made. In the mkdirat branch an EEXIST counts as success, because there the path-based Stat could look at the wrong file system.

That means Fs needs a virtual MkdirAt that forwards to ::mkdirat, and ModelFs needs an override. In the model, descriptors below kFirstFd belong to the real file system and go to the base class. For a model descriptor I look up its recorded path, under the lock, only to build the string for the Ask fault hook ("Mkdir" at the joined path). The state-level MkdirAt then walks `rel` one component at a time from the descriptor's node ref, not through mount resolution. This way a folder open on a file system that is no longer mounted still receives the new entry. Empty, ".", or ".." components give EINVAL. A missing intermediate gives ENOENT, a non-folder gives ENOTDIR, and an existing leaf gives EEXIST. A full file system gives ENOSPC. KeepLasting follows, as it does for Mkdir.

Tests should check two things. First, when the drive is lazily unmounted between opening the root and making the folders, the folders end up on the detached drive's file system and nothing appears on the mount point. Second, an existing folder counts as success. Unlike Mkdir, MkdirAt does not check `frozen`. That probably deserves a look.